The player window has no piano roll or event list attached to the open song, so users cannot see its notes or events while editing or playing. Both views should be hosted in the main window and should follow the current document, the current track and the playback state.

The dialog builds its widgets, connects the player and applies hook availability, but it never creates the piano roll or the event list. The view hooks it exposes, SetPianoRollView and SetEventListView, are never given anything. I'll add a private HostViews step that runs after the tab setup and before ConnectPlayer. It creates a CPianoRollCtrl and a CCodeListCtrl as children, each with an object name and an accessible name. It points both at document_ and registers them through those setters. The header only needs forward declarations, a HostViews declaration and two pointer members. The roll must rebuild on DocumentBridge's refreshViews signal. On songReplaced and currentTrackChanged it must also pick up CurrentTrack.

Child widgets are destroyed after the member document, so the destructor has to call SetDocument(nullptr) on both views first. OnPlayingChanged should pass the playing state on to the roll. A test should check that both views exist under their names, that they follow track changes, and that closing the window does not crash.